The run file format now writes records with variable-length encoded lengths, and lines carried in the key are stored compactly. Byte counts the filler works out ahead of time no longer match what a run really holds. Run info and the spilled-bytes statistic should report the writer's true figures.

Right now spill_full_half computes run_bytes as 8 per record plus the arena length plus flagged_count, and that assumes fixed 4-byte length fields and one flag byte. With LEB128 lengths, and payload-in-key lines whose tag and trailing bytes are dropped, the real size depends on each record's lengths and kind. The writer already counts it. Recomputing the encoding in Filling would copy the writer's rules and drift from them over time. So I'll let the spill job hand back the RunInfo together with the emptied buffer. RecordBuffer can then drop flagged_count.

When the spill starts, I push a RunInfo holding only the path and record count, with byte counts at 0, and call add_spill without bytes. wait_for_spill then overwrites runs_.back() with the writer's run. The spilled-bytes statistic also has to be added from the job's side once the writer has counted. That needs a check. Tests should confirm that RunInfo bytes and bytes_spilled match the real record stream of mixed in-key, line and plain records.